The command line does its own bookkeeping instead of using what the windows use, and it goes wrong at the edges. Boxes are answered automatically, so a confirmation the program would ask about, such as replacing a backup, just goes ahead. Writing into an empty or wrong folder quietly saves sample data there. Listing held runs takes the folder lock. A result that was saved before a later step failed cannot be told apart from success or refusal. I want refusals that leave the disk untouched, `--init` to set up a folder on purpose, `--force` for replacing a larger backup, and exit status 4 for "saved, but a later step failed".

Today the tool carries its own copy of the program's start and end. `Run` sets the program folder and, for writing commands, takes a `TFolderLock`. `LoadProgramFolder` loads settings, the queue and the data file, and builds sample data in memory when the folder is a first run. At the end `SaveProgramFolder` writes data, queue and settings if the command returned 0. The commands repeat core steps by hand: `CmdAdd` calls `AddPoint`, `RecalcAll` and `WriteDataFile`, and then the folder is saved again. `CmdImport` switches every limit to mobile and reclassifies. Anything the core would ask goes through `TCliPrompt`, which says yes or OK to everything except a retry, which it cancels.

That design causes the complaints. A writing command on an empty folder builds the sample data and then saves it, so a typo in `--home` makes a new program folder without anyone asking. Because the prompt auto-confirms, `backup` replaces a backup that holds more runs than the data with no chance to stop. The exit status is also too coarse. `import-predecessor` returns 0 when some analytes came in before the damage, so a caller cannot tell a clean import from a partial one. The `queue` command is marked as writing as a whole, so `queue list` takes the lock and fails while the program is running.

The windows are moving to a shared operations layer reached through `Operations()`. It has `Open` with a mode and options, and `AcceptRun`, `HoldRun`, `ImportRuns`, `EraseLevels`, `Backup`, `Restore`, `ImportPredecessor` and `Close`, each returning an outcome that is done, refused or partial, with notes. I'll route the command line through the same layer rather than patch its private copy, so both front ends save the same way. I could keep the prompt class and have it answer no to confirmations. But then the answer would be hidden in a dialog reply, not spelled out on the command line. So the prompt goes away. `Finish` prints the notes, turns a refusal into exit 2 and a partial result into exit 4 with the message. Backup takes an explicit `TBackupChoice` whose `ReplaceLarger` comes from `--force`.

Opening becomes `OpenProgramFolder`. Writing commands open as `TOpenMode::Writer`. Reading ones open as Reader, and `CreateFolder` is set only by `--init`. A missing folder is refused, with a hint about `--init` when writing. If the layer reports a lock held elsewhere, the exit is 3. A first-run folder without `--init` is refused for writing commands and for commands that show stored data: limits, points, export and report. `analytes`, `judge` and `queue list` still run on the sample data, with a note on stderr. To let `queue list` skip the lock, `writes` has to become a function of the arguments. `--home` and `--init` can now come in any order at the front, and `--home` with no value is refused. If no folder can be found because HOME is unset, the tool says so instead of going on with an empty path.

Some output changes too. `import` prints the count the layer reports as added, not the number of parsed lines. `archive` prints every archive number it gets back, though only one level is asked for. `import-predecessor` prints the imported count even when the import is partial, and puts the reason into the message. The usage text and the command help need the new flags and the four exit statuses.

Tests should pin down several things. A writing command on a missing or empty folder exits 2 and leaves no files behind, while the same command with `--init` succeeds. `queue list` works while another process holds the lock. `backup` over a larger backup is refused without `--force` and replaces it with the flag. A predecessor file damaged partway through exits 4 and still prints the count. I'd also check that `add` writes the data once and that an unreadable data file is refused without being replaced.